Every test process regenerates its own audio fixtures with sox, ffmpeg and espeak-ng in a private temp folder. Under CTest, where each test runs as its own process, this repeats slow tool runs many times over. Fixtures should be made once per CTest run and shared by all tests. A test run on its own should still work unchanged.

Right now fixtureDir() is a static TempDir belonging to the process. Both fixtures and scratch paths live in that one folder, and it is removed when the process ends, so nothing survives into the next test process. I want a CTest setup step that builds all fixtures into a folder named by TALVORO_MEDIA_FIXTURE_DIR, plus a cleanup step that removes it afterwards. The header therefore needs makeAllFixtures() for the setup step, and fixtureDir() has to read that variable. When the variable is unset or empty, it falls back to a subfolder of the private temp dir. Scratch paths must stay per process, or parallel tests would clobber each other in the shared folder. So scratch() moves to its own private directory, and I update its comment to match.

Parallel test processes may look up the same fixture at the same time. So I make each fixture under a private name and move it into place with a rename, which means no reader ever sees a half-written file. Separately, one test shells out to a bare ffprobe, and several tests probably need FFmpeg's stated duration. I'll put that call into a shared ffprobeDuration() helper that uses the configured ffprobe path. I still need to check the CTest fixture wiring in the build files.